Line controls placed on a tab page draw in the wrong spot: the tab bar shifts the widget down, and the stroke moves with it, so it ends up offset or clipped. A line should look the same wherever it sits, whether on a plain form or inside a tab.

Today LineWidget::paintEvent turns the line's endpoints into widget-local coordinates by subtracting the widget's own x() and y(). That only works while the widget's position equals the line's box in form coordinates. A tab's page places the widget lower by the height of the tab bar, so subtracting y() pulls the stroke up within the widget, and part of it can be cut off. I would rather not pass the tab offset into the painter. Instead, I want to derive the local origin from the line itself: the smaller of X1/X2 and of Y1/Y2 through Px, minus BorderWidth for the pen. That should match how the widget is sized, but I still need to check where its geometry is set, so the origin lines up exactly, including whether the border is in pixels there too.

Edge cases are lines drawn right-to-left or bottom-to-top. Using min handles these, and so do horizontal and vertical lines where one span is zero. A test should pin down that a line on a tab page paints at the same offset inside its widget as it does on a bare form, for both endpoint orders.